After a save conflict, the only way to compare my text with the wiki's is the side-by-side comparison, which shows the wiki's current text. I also need to fetch one specific earlier revision of a page by its id, such as the revision my edit was based on. That way a real diff of changes can be shown. If that revision has since been deleted, the user should be told so. A wrong or mismatched answer must never be accepted.

Today the answer parsers cover reading a page's current text (`read`) and its current revision (`currentRevision`), but nothing reads a given revision id. I am adding `revision` next to them. It is fed by a query with `revids`, `rvslots=main` and `curtimestamp`. It first checks `badrevids` for the id and, when the id is listed there, reports PageDeleted, because that is how the wiki reports a revision it no longer has. Otherwise it reuses `queriedPage`, so the title check stays the same as for `read`. It then insists on exactly one revision whose `revid` equals the one asked for, and on string content under slots.main.content. A hidden text or another id is a BadAnswer, never a silent empty text.

On success the page carries the wiki's title, the asked revision, that revision's timestamp and the answer's curtimestamp as start time. On failure the page keeps the asked title and the text is cleared. The client's `readRevision` and the sync helper wrap this. Tests should pin down the matching revision, another revision id, another page, a badrevids answer and texthidden content.